The fleet simulation's table can say how far a bad release spreads across the rollout waves, but not how much the vendor's report-driven halt rule would actually help. Outcome reports reaching the update server now get logged in the run, yet nothing reads them. I want the table to show how many reports arrived and how many were lost, and when the hourly halt rule would fire. For the blast check, it should compare the bad release's reach when never halted, withdrawn by hand a day later, and withdrawn when the rule fires. The counting must match what tamsel-feed reports does.

Today `print_table` takes the result and an optional blast-radius pair. It prints adoption, the blast check's two shares and the users' cost figures. `FleetResult` now carries a `report_log` of (true time, access-log line) pairs in no order, plus a `reports_lost` count. The vendor's answer also takes the seconds since day 0, so a withdrawal can land mid-day. Nothing in the figures code uses any of this yet, so the simulation cannot judge the halt rule that the vendor runs on real reports.

I won't write a second parser for report paths or a second threshold check. I'll count with `tool::count_log_line`, pick the offer with `tool::newest_offer`, and decide with `tool::halt_fires`, all from the reports tool. Then the simulated verdict is the one the vendor's tool would give on the same access log. If I reimplemented the rule, the two would drift apart.

`halt_times` takes the log by value and sorts it by time. It walks hours from 0 through `scenario.days * day_seconds` inclusive, in steps of 3600. Before each hour it feeds in every line whose time is strictly before day 0's start plus that hour. An hourly rule sees only what was logged before it ran, so a report stamped exactly on the hour waits for the next check. An offer is recorded when it is the newest and the rule fires. It is not recorded again while it is still the last recorded one, so each newest offer appears once, at the first hour it fired. When the scenario has no blast section, the thresholds come from a default `BlastCheck`.

`halt_figures` builds the blast scenario with its own rollout waves, drops the stop orders, and keeps the blast check. It runs the fleet once with no withdrawal, for the never-halted share and the report counts. I could rerun the simulation and test the rule between hours, but that is far heavier. Replaying the unhalted log is sound because the runs agree up to the withdrawal: answers before it are identical and every chance is drawn per machine and day. Report loss uses its own random stream, so losing a report never changes the rest of the run. The manual case withdraws at the start of the day after the first release. The rule case withdraws at the first firing hour. If the rule never fires, its share equals the never-halted share.

In the table, the halt rows appear only when both a `HaltFigures` pointer and a blast check are present. The pointer defaults to null, so existing callers keep compiling. The rule row states the threshold, the minimum report count, the firing time as "day D HH:00", and lost reports out of the total that were sent. A separate section always shows reached/lost counts and which versions the rule fired for, or "none". Whatever builds the table still needs to call `halt_figures` and pass the result. The scenario reader also has to accept `report_lost` and `halt_above`.

A test should give `halt_times` an unordered log covering two versions with `min_reports` set to 2. It should check that each version fires once, on the hour after enough failures, and that a report stamped exactly on the hour is counted only at the next check. The expected result is 1.1.0 at three hours and 1.2.0 at four.